In the alarm setup page, the Up key from the Apply or Default button at the bottom must land on the control that sits just above the command row, and that control differs by tab. On the Motion tab it is the preset "Setup" button, which must sit under the table and over the command row. On the other table tabs (sensor in, video loss, POS), where that button is hidden, it is the table. On the duration tab it is the list's last line. This has to hold for 4-camera and 16-camera units, so keyboard-only operators never jump past the control in between.

Up from the command row needs to follow what is on screen above it, and what is there depends on the tab. Only the Motion tab shows the preset button, read through control(A::RowPreset), and it sits between the table and the Apply row. The other table tabs have only the table above the commands. The duration tab has a list instead of a table. My guess is that the Up handling from RowApplyBtn and RowDefaultBtn goes to one fixed target. It may skip the preset button on Motion, or try to land on it while it is hidden. I still need to read the navigation code to see which, and to make sure the target is picked from the current tab and from what is visible, not from row order alone.

The check has to pin down the layout as well as the focus. On Motion the preset button's top must be at or below the table's bottom, and its bottom must be above the Apply button's top. Otherwise "Up lands on preset" could pass even with the button drawn in the wrong place. The button must be visible only on Motion, which also shows that on the table tabs the button really is hidden. On the duration tab the expected widget is RowDur0 + (8 + 1) / 2 - 1. I read that as the last line of the first column of the duration list, but I want to confirm this against how the list is laid out.

I will run a data-driven test over 4 and 16 cameras, because the table's size, and so the geometry, probably changes with the camera count. Each row gives the tab, the starting button and which control it should land on. The test sets the focus directly, sends Key_Up and waits with QTRY_COMPARE on QApplication::focusWidget(), since the focus may move through the event loop rather than at once. I cover Apply and Default on Motion, and at least one of them on each other tab.